In the browser, the first frames of each section of the demo come out slowly. The browser compiles WebAssembly only as each function is first called and optimises the busy ones later, so every new effect stutters when it first appears. The show should run smoothly from its first section onward, using the time the start screen spends waiting for the viewer, without disturbing the show itself. Separately, the browser capture mode only prints digest lines. With `show` in the query, it should also display the frames it keeps, the way the show displays them.

Today `main` takes no arguments. It installs the canvas display driver and the web sound platform, then reads the page query and either runs a capture or waits on the start screen. In capture mode, `capture` builds a digest sink whose lines go into the page log and steps the production offline. Nothing is drawn on the canvas. `capture_options` accepts `capture`, `timing` and the valued options, and fails on any other word. `start` leaves the start screen and begins the demo, and nothing outside the instance learns that it has.

The stutter comes from code that has not yet run, not from the drawing being too heavy. What helps is calling every drawing path a number of times before the viewer asks for it. I cannot rehearse inside the show's own instance, because that would leave its memory in whatever state the offline production reached. A second instance of the same compiled module works instead: it shares only the code, which is exactly the part I want warmed. When `main` receives `--rehearse`, it runs `demo_capture_begin` with a sink that throws frames and music away. It runs at 4 simulated frames per second, which is enough calls of each path without spending long per section. `every` is set so large that only frame 0 is kept. It steps in slices of about 15 ms on a `setImmediate` main loop, so the start screen stays responsive. `start` sets a flag on `globalThis`, and both `main` and each slice check it. The rehearsal therefore stops the moment the show begins, and does not start at all if the show began first. When it finishes or is stopped, it cancels its loop and marks `velmoraRehearsed`.

For `show`, I need the 320-wide frame that was presented, so `demo_capture_frame` gains an `image` field that `capture_present` fills in. In `capture`, I keep the digest sink in a global and give the capture a copy whose frame callback calls the digest's callback first. After that, if showing is on and the frame is kept, it passes the image to `disp_present`. Only when showing do I open the display and make the capture log's background transparent, so the lines sit over the frames. `capture_options` must accept `show`, which sets the global flag, and `rehearse`. It ignores `rehearse` because the page handles it, probably in index.html; that still needs a look, along with how it starts the second instance with the argument.

There are a few edge cases. The rehearsal never calls `demo_capture_set_timing`, and I think that leaves timing off, so it probably only scales frame 0; I should check. If the production ends before the viewer clicks, `demo_capture_step` returns 0 and the loop ends cleanly. A show started mid-slice is seen on the next step.

Once the code is warmed, slow table setup becomes noticeable. `fx_pan_tables_fill` recomputes the lens cosine for every pixel even though it depends only on the column. I move it into a 320-entry array, computed exactly as before, so the tables do not change.

Tests should pin down several things. The digest lines must be identical with and without `show`, and with `rehearse` in the query. The pan tables must match the old ones value for value. A rehearsal whose flag is already set must do nothing, and one whose flag is set mid-run must stop within a slice.